Every sample's preparation copies the whole set of smoothed values, even when no modulation route is active and the output only reads resonance and volume. This wastes work in the hottest loop. The unrouted case should copy only what it needs, and the audio output must stay exactly the same.

Today preparePart is templated only on Arithmetic and square. In part 0 it calls renderControls and then assigns all of smoothedValues into prepared.smoothed. renderRun already carries a Route template parameter, so the route is known at compile time where preparePart is called. It just isn't passed through. When the route is Route::none, I expect the output to read only smoothedResonance and smoothedVolume from the prepared values. If so, copying the rest of the set every sample is pointless. I'd rather use an if constexpr on the route than a runtime check, so the full copy stays as it is for every other route and the unrouted build has no branch.

That means adding route to preparePart's template parameters, both in its declaration and its definition. Every call in renderRun has to pass it as well: the two priming loops and the staggered calls inside the ladder switch. The comment on the smoothed member should say it holds only what the output reads. The risk is that the other entries of prepared.smoothed now go stale under Route::none. I still need to check that renderOutput, and anything else reading prepared.smoothed, touches only resonance and volume in that route. A test should render each route and require output bit-identical to the current code.